Binding a procedure's arguments makes a full copy of each passed word's value before storing it in the parameter variable, even when that value is already held by the running command. Calls are hot in scripts, so parameters should be bound from the shared value without that extra copy.

When kestaProcCall binds a formal it calls word_value, which returns a Value by copy. If argv is the running command's words, that copy comes from the stored value. Otherwise it builds a fresh Value from the argv string. set_var_value then stores that temporary. The intermediate Value is wasted work on every argument of every call. I'd rather take a pointer to the existing value with word_ref, which is null when argv isn't the running command's words, and pass it straight to set_var_value. That lets the variable share the value, so any kept form or integer reading comes along. When word_ref gives null, I fall back to set_var with a string_view of argv[given]. Defaults, where given < 0, still go through set_var with value.

The return command has the same copy, so it gets the same two-way split. The error path is untouched. A test should call a procedure both normally and through a path where argv isn't the current words, such as an eval'd or constructed call. It should also cover defaulted arguments, and check that the parameter values and the error messages match the old behaviour.